Write-once packet discs whose volume descriptors were never written are recognised as UDF volumes today. Their file tree is still not reached, because the reader ignores the Virtual Allocation Table that such discs use to find their files. The root comes out empty and the volume is marked only as UDF found. These discs should list their files through the VAT near the end of the packet track, whether or not an anchor is present. A disc that has no VAT should still show an empty root, as it does now. The layout tests should cover all of these cases.

At present, the packet layout cases in this test table build a disc with a short first track, an optional anchor and a packet track. The tree starts at partition block `first`. Both Packet512 cases expect only scan::TrackUdfFound with an "Unknown" name and no files, and the case comment says the VAT is not read yet. On the reader side, ChooseMappings treats a virtual partition as physical. The probe runs step 14 once, and when ReadVat fails the track only gets the UDF-found flag. Now that the volume map can load a VAT table and map virtual blocks through it (MapVirtual, vatLoaded), these tests should show the tree being read.

I am extending PacketLayout with a `vat` parameter that defaults to false, so the other callers stay unchanged. When it is set, the builder's Vat call writes a table at `first + 70` that maps virtual blocks 0 through `first + 15` onto the same partition blocks. An identity table is the simplest choice. The expected root, file names and partition start are then the same as for a disc read directly. That keeps the assertions the same as the existing Described cases: kFiles, "LAYOUT" and a partition at 547. A scrambled table would test the mapping more strictly, but it would also need a tree built at translated blocks, and that work belongs with the unit tests for the map. `first + 70` lies within the 80 blocks of padding beyond `partition + first`, so it sits near the end of the packet track. I assume the reader finds it through the track's last written block. That still needs a check in the code that sets track->vatBlock.

Both the anchored and the anchorless Packet512 cases now expect no error flags, the "LAYOUT" name, kFiles, a partition at 547 and scan::TrackContinued. I am keeping a Packet512WithoutVat case with the old expectations, so the fallback path stays pinned: without a VAT, the root stays empty and the track is flagged as UDF found. Packet348And500 keeps its empty expectation. Its partition at 513 comes out with length 0, so the root lies outside it, and I am noting that in the case's comment instead of leaving the old VAT explanation in place.

Other parts have to change along with this. The test builder needs UdfVat and Vat, with both header and trailer forms. The fid and file-set structures need partition references so entries can point through reference 1. The probe needs to retry with older VATs. The tests should pin down several things: a VAT-backed tree is found with or without an anchor, the partition start is reported as 547, the track-continued flag survives, and a missing VAT still gives the empty root.